The end-to-end journey test runs every sample survey through load, export, reload, then draw, render, view and record. In the AddressSanitizer build every step costs several times as much, and starting GL most of all. Running the full journey for every survey makes that suite very slow. We want the sanitizer run to still load, export and reload every survey, since that code differs from format to format. The drawing, rendering and recording steps should run for only a few representative surveys there. Normal builds should keep running every step for every survey.

Today each row of kSurveys goes through LoadRenderViewExportRecord. The test loads the file, exports it to ASC, loads that back and checks SavedPoints against `kept`. The only rows that stop there are those with a `twin`, a file holding the same points in another encoding whose own row does the drawing. Every other row goes on to RenderAndView and the recording that follows. Under the sanitizers that second half dominates, because each row starts GL. The later steps also exercise the same code whatever the input format is, so repeating them for every survey in a sanitized build buys almost nothing.

I want the rows that draw to be chosen per row, and the build type to be a compile-time fact. I'll add a boolean member to Survey, defaulting to false. A matching constexpr flag will be true when __SANITIZE_ADDRESS__ is defined. The early return after the reload check then fires when the row has a twin, or when the build is sanitized and the row is not marked. The load/export/reload half stays untouched, so every file's parser is still checked under the sanitizer. I'd rather do this than skip whole rows with GTEST_SKIP or filter the parameter list. Those would throw away the per-format loading, which is the part the sanitizer is most worth running on. A separate hand-kept list of files would drift from the table, while a field on the row keeps the choice next to the data.

For the marked rows I'll pick a spread. las/autzen_trim.laz is a large compressed LAS. las/simple.las is uncompressed LAS and the twin target of several rows. text/autzen.pts is the one needing the larger 256x192 picture. text/car_cloud401.ASC is a sizeable text survey. None of them has a twin, so the mark is not shadowed by the twin return. Rows with kept of zero and a reason probably stop earlier and are not candidates.

One limit is that __SANITIZE_ADDRESS__ is defined only under AddressSanitizer. GCC and Clang both define it under -fsanitize=address, so with only other sanitizers the flag may stay false and the full suite would run. That is slower but still correct. Whether the sanitizer build here uses AddressSanitizer, or whether the check should also cover other sanitizers, needs a look at the build setup. The comment next to the flag should say why only some rows draw.

For verification, a normal build must behave exactly as now, with every non-twin row reaching RenderAndView. In the sanitized build all rows must still pass the reload count. Only the four marked rows should produce views and recordings.